When `--restore` or `--discard-journal` runs with `--json`, the document should say what the run actually did. A restore should report that the region was put back. A discard should list each journal file it removed and what that file held, such as block count and when and by what it was written. Scripts need this to tell a restore from a discard and to see exactly what was thrown away.

Today `discard_journal(run_output& out, int folder)` returns nothing. It only reports through `out` what it discarded, so whatever builds the JSON document has no structured record of the removed files. I plan to give each removed file a `discarded_file` with a `path` and a `held` string. `held` is either a description like "12 blocks, written … by vek_smbios_util …" or "damaged: " plus the reason. `discard_journal` will return these as an `item_list<discarded_file>`, and the header picks up `util/item_list.h`. I prefer returning the data over scraping `out` because the JSON writer can then emit a `discarded` array directly. The restore side should probably report `restored: true` next to `mode: "restore"`. Where that flag is set still needs a look, since `restore_from_journal` returns void.

The test leaves a journal behind by cutting the write with `flashrom-write:partial-exit:4 flashrom-restore:exit:5`, which should give exit 4. It then checks that `--restore --json` exits 0, prints `["restore",true]` and puts the chip back to the record's bytes. A second cut run followed by `--discard-journal --json` must list `region_before.bin` then `region_meant.bin` under `/var/lib/vek_smbios_util/`, in that order. The first entry's `held` must start with "1024 blocks, written ". The "nothing to discard" case keeps ending with 255.